The program's own scratch files in a data folder (a write's temporary copy, the settings file's lock) use names a user could also give a saved file, and the program cannot tell them apart. They can show up among the user's data files, and cleanup after an interrupted write could touch the wrong file. Work files should carry a name no saved file can have, stay hidden, and be the only thing cleanup removes.

Today a write names its temporary file after the target plus ".vel-part-" and six characters, and update takes a QLockFile at the path plus ".lock". Both are suffixes, and a user can type any suffix at a file-name prompt. So isProgramFileName, which knows only a fixed list of names, lets these files through as if they were user data. The comment on removeLeftovers is vague as well: "what writes left" does not say what may be deleted. I want one leading mark that every work file starts with, so recognizing them is a single prefix test. I'll use ".:" for it. In every file-name prompt the program has had, a ':' in second place means a drive, so no file a user saved can start with it, and the leading dot keeps these files out of sight. I'll put the mark in this interface header so both the disk code and the data-file listing share it.

The writeAtomic comment should name the mark and say that *error carries the reason the system gives. The removeLeftovers comment should say it removes only leftover temporary files. In particular it must leave the lock file alone, because the new lock stays on disk. Tests should check three things: listings hide any name starting with the mark, leftover cleanup removes stale temporary files but keeps the lock and user files, and a completed write leaves no temporary file behind.